The UTF-8 decoder is declared and defined in the control-font module, although it is a general text helper that code outside font handling needs too. It should move to the shared text code with unchanged behaviour. The font header's note about which files use it is also out of date.

NextUtf8 lives in the control-font file beside InRanges, and its declaration sits at the end of the font header. It reads the lead byte to find how many continuation bytes follow. ASCII advances one byte. An invalid lead byte, or a sequence that the buffer end cuts short (end minus *p no greater than that count), advances one byte and gives U+FFFD. A byte that is not a continuation stops at that byte and also gives U+FFFD. Callers that only decode text have to include the font header to reach it, which ties unrelated code to fontconfig-backed font building. I will move it unchanged into the shared text header, platform/text_rows.h. The font source and ui_controls.cpp will include that header, and the font header will drop the declaration.

The font header's thread note still names ui_controls.cpp alone. The control code now spans the ui_control_*.cpp files as well, so the note should say so. I also need to check every other file that calls NextUtf8 and make sure each includes the new header. A test should confirm that decoding behaves exactly as before: ASCII, two-, three- and four-byte sequences, a sequence cut short at the end, and a bad continuation byte that advances only up to that byte.